The ASCII test on text bytes is written twice: once in `SameAsWin`, the word-at-a-time check the dBase reader runs on every text cell, and again inside `AppendWin`'s conversion loop. One copy should serve both, so the two cannot drift apart. Conversion results must stay byte-for-byte the same, and the common all-ASCII case must stay cheap.

`SameAsWin` walks the bytes eight at a time, testing each word against a mask of high bits. It returns false on the first word that has one, and otherwise finishes byte by byte. `AppendWin` has its own loop with the same mask. That loop skips clean words but translates every byte at or above 128 through `table_`, including bytes past the first high one. I want one static helper that reports how long the leading ASCII run is. `SameAsWin` then reduces to comparing that length with `bytes.size()`. `AppendWin` can run `table_` over everything from that point on. This is simpler than sharing a true/false answer, because a boolean does not tell `AppendWin` where to start.

After the first high byte, every byte goes through `table_`, ASCII bytes included. That is only correct if every table maps bytes below 128 to themselves, which the comments claim. I should check each table to confirm it. The loop bound `bytes.size() - i >= 8` cannot underflow, because `i` never passes the size. Tests should cover empty input, lengths under 8, exactly 8, and 9. They should also place a high byte in the first word, in the last word, and in the tail, and check that `SameAsWin` and `AppendWin` output match before and after the change.